The regression workspace is built from a dozen bare pointers, so nothing records how large each scratch buffer is, and an undersized or mis-ordered buffer goes unnoticed. The workspace should carry each buffer's length, and callers should be able to build it straight from their vectors.

Today the benchmark builds `TregrWork` by passing `.data()` for twelve vectors: mean, cross, dev, corr, sd, ssq, ry, beta, b, seb, prow and pcol. The sizes (m, m*m, kCrossBlock*m, k*k and k) exist only in the caller. `tregr_describe` and `tregr_fit` receive the pointers with no extents, so a buffer that is too short cannot be caught at the boundary. I am changing the members of `TregrWork` to non-owning views that hold both pointer and length. I prefer this to adding separate size fields beside each pointer, which would double the field count and make it easy to pair a pointer with the wrong size.

Every place that builds `TregrWork` has to change. This benchmark is one of them; the others still need checking. With views, the twelve vectors can be passed directly, without `.data()`. Field order still matters. prow and pcol are `int32_t` while the rest are `float`, so the compiler catches a swap across those two types. A swap among the float buffers is still only caught by a length check. Tests should confirm that describe and fit results do not change for correctly sized buffers, and that an undersized buffer such as `dev` or `cross` is detected and not written past.